Scaling a double-double number by a power of two is written out by hand in several places, each a little differently. One file clamps the exponent and others do not. I want one shared helper next to the double-double type, so that every caller gets the same exact, clamped behaviour.

Today one file has `Scaled(DD, int64_t)`, which clamps the exponent to ±3000 with `std::clamp` and then applies `ldexp` to `hi` and `lo`. A templated `Scaled` elsewhere calls `ldexp` on both halves with no clamping. `Normalized` has its own lambda that does the same. They compute the same thing, but the clamping differs and the code is repeated. I'll put `TimesPowerOfTwo(DoubleDouble, int64_t)` in the double-double header and move the callers to it. The header needs `<cstdint>` for `int64_t`. For the clamp I'll use a plain ternary rather than `std::clamp`, which saves including `<algorithm>` in a small header.

Clamping matters because the `int64_t` exponent is narrowed to `int` for `ldexp`. Past ±3000 the result has overflowed or underflowed anyway, so saturating there is harmless. Scaling is exact only while both halves stay normal; once `lo` goes subnormal, precision is lost, and the comment should say so. Once the callers move over, the old `Scaled` in that file goes away, while `ScaledBy` stays. A test should check that huge shifts of either sign give inf or zero rather than undefined narrowing, and that moderate shifts keep both halves exact.